When an editor stops reading, a bounded pending set keeps collecting paths even after a rescan of the watched root is already queued. It should collapse to the root alone once the root is reported, so a paused editor's backlog and memory stay small.

Today `Pending::add` returns early if `whole_` is set. Otherwise it inserts the path and collapses a bounded set to `root_` only when `paths_.size()` reaches `nivern_vfs::coalesce::MAX_PATHS`. If the root itself arrives, for example from an overflow or a rescan, it sits in the set next to individual paths. Later additions keep piling up until the count limit, even though a rescan of the root already covers every path the watch can report. So the editor, once it reads again, gets the root plus redundant paths, and the set grows for no gain.

The fix is to treat a bounded add of exactly `root_` like reaching the limit: clear, insert the root, set `whole_`. I compare before moving `path`. Only exact equality counts. Other spellings of the root stay ordinary paths, and unbounded sets are left alone. A test should pause the editor under a build, then check that reading resumes with a short backlog and ends in an event without a root rescan.